Decoding the payload of a piece is slower than it should be on long lines. The hex and base64 decoders do extra work for every output byte or every group of four characters, and this cost adds up on large documents sent in many pieces. I want both decoders to run faster while their output stays exactly the same: the same bytes and the same length. Decoding must still stop where an "&" appears, a short last base64 group must still be padded, and the trailing bytes must still be trimmed according to the declared length.

DecodeHexPayload reserves room and then calls push_back once per character pair. It stops at the first pair whose first character is "&", or when fewer than two characters remain. DecodeBase64Payload walks the line in steps of four. For each step it takes a substring, searches that group for "&", copies the group into a padded four-byte buffer, decodes it into a temporary, and appends three bytes. Every one of those steps is repeated for every group. The group is only ever short at the end of the line, yet the copy and padding happen each time.

For hex, I'll size the string up front and write through a pointer, then shrink it to the bytes actually written. The loop runs at most (line.size() - pos) / 2 times, so that size is a safe upper bound. For base64, I'll find the first "&" once, from pos. The old loop breaks at the group that contains it, so the stop point is pos plus the distance to the "&" rounded down to a multiple of four. Full groups before stop can go straight into DecodeBase64Quad, reading from the input and writing into the output buffer. The output is sized at three bytes per started group. This is simpler than keeping the per-group search and only dropping the copy, because it removes both costs.

The edge cases need care. When an "&" exists, stop falls on a group boundary, so no short group follows it. With no "&", stop is the end of the line. The padded short group is decoded only if at least two characters remain, which matches the old `i + 1 < line.size()` condition. A single trailing character still yields nothing. The drop of one or two bytes based on length % 3 now applies to the written count rather than to out.size(). That matters because the buffer is zero-filled and may be larger than what was written.

A test should check byte-identical output against the old behaviour. The base64 cases are "&" at the start of a group, "&" in the middle of a group, no "&" at all, and remainders of one, two and three characters. The hex cases are an odd-length payload and an "&" at an even offset. It should also cover pos at or past the end of the line, and each value of length % 3.